The wire-format decoders use three different verbs. Hello uses parse_hello, the client and server messages use read_client_request and read_server_message, and the login messages use read_login_request, read_login_challenge and read_login_refused. Every matching encoder is called encode_*. Because the names don't line up, readers and test writers have to remember which verb each message family uses. I want one naming scheme so that every decoder pairs visibly with its encoder as decode_*. Behaviour must not change, and every caller, including the login message tests, must use the new names.

Right now the login tests call read_login_request, which returns a Result<LoginRequest> and refuses short input with "Pedido de login inválido". They also call read_login_challenge, which returns an optional LoginChallengeBytes and rejects a 32-byte message tagged 5, and read_login_refused, which returns an empty string when the length byte overruns or is missing. The encoders next to them are encode_login_request, encode_login_challenge and encode_login_refused. Hello has the same mismatch with parse_hello, and so do the client and server readers with their read_* names. The behaviour is fine. The vocabulary is inconsistent, and that hurts once messages are grouped by family.

I'm going to rename the decoders to decode_* so they mirror encode_* exactly. I considered settling on read_* or parse_*, since both already exist in the code, but neither one matches the encoder side. "read" also sounds like I/O, which these functions don't do: they take a Message or Bytes buffer that is already in memory. decode_* fits the pure, symmetric pairing the tests rely on, where they encode something and check that it reads back.

This is purely a rename. The signatures stay the same, including the PieceTable argument that decode_server_message takes, and so do the return types: Result, std::optional, std::string and the ServerMessage/ClientRequest variants. Every call site has to move together: the hello tests, the loopback test that checks client_id from the first control-channel packet, the fixture helper that decodes everything it received, and the client and server message tests. Production call sites in the server and client probably use these functions too, and I still need to look at those and the headers. I won't keep the old names as aliases. A clean break lets the compiler find every stale use.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the names. In these tests, that means: the login round-trip with its 33-byte challenge and tag 5, rejection of a 32-byte challenge, lenient name decoding that turns 0xFF into U+FFFD, an empty result from the refusal decoder when the length overruns or is missing, hello accepting exactly one hello and nothing shorter or longer, and the notice clipped to 255 bytes. If any expectation has to change beyond the function name, that means the rename accidentally changed behaviour.